Memory use is too high on large exports. Each measurement is held again by its isotherm or run, and the export's table keeps its cells and the rows' file offsets after korvelin's reading is done. The wanted outcome is that measurements are held once and the table's cells are released once they are no longer needed, while the findings come out exactly as before.

Today the header defines Point here, and Cluster holds its own std::vector<Point> in file order. So analyse builds the full list of points, copies each point into an isotherm or run, and then swaps the full list away before averaging set points. The copies mean every measurement is held twice for a while. After that the ExportFile still keeps korvelin's floats, its byte flags, its row offsets and rowLeadsBlank. I am moving Point into a separate point_list.h header with a PointList type. analyse keeps the measurements in one shared_ptr<const vector<Point>>, and each cluster refers to its share of that list.

Mutation is the edge case. withInternalField changes the points of a copied Analysis, so it has to call own() first, making the points the cluster's own before they change. Without that, the change would write into the shared store. The name lambda inside rowRoles takes a generic points argument now. Other code that iterates or builds c.points as a vector probably needs the same look.

On the table side, keepRowLinesOnly runs after readAsKorvelin. It frees the cells and the row offsets but keeps each row's line, the counts, the texts and the constant columns. Once it has run, number() and korvelinValue() throw std::logic_error.

A test should pin down that rowLine, textOf, numbersIn and sameInEveryRow give the same answers after the release, and that asking for a cell throws.